Looking up a long list of addresses against a local database spends much of its time turning every answer into Qt strings and JSON objects, only to turn them back into bytes for the output. For large lists this is the main cost once the lookups run on several threads. Found answers should be written straight from the database's bytes in text, CSV and JSON. The output must be exactly what the current path produces, byte for byte, including separators between answers and escaping of awkward characters. Texts that are not valid UTF-8 should still come out as they do today.

Today every found record goes through the same route as an online answer. It is converted with `answerOf(record, address)` into an answer of optional QStrings. `AnswerWriter::add` then formats that answer for the chosen format, and JSON goes through QJsonDocument. That is correct, but it allocates and transcodes every field of every record. When a local database answers thousands of addresses on several threads, this work dominates.

I want a byte-level formatter that appends a found record directly to a `std::string` for text, CSV and JSON, plus a way for the writer to take those ready-made bytes. I keep `add()` as the reference instead of rewriting it. Online answers still need it, and texts that are not valid UTF-8 still need the QString route to be repaired. So the fast path refuses a record, and leaves the buffer untouched, if the query or any text fails UTF-8 validation. The caller then falls back to `add()`. That keeps a single definition of the output, and the fast path only has to agree with it.

Agreement is the hard part. JSON members must follow QJsonDocument's order, sorted by name. Now that reports gain a `network` member, it has to sort into place too. Empty texts become `null`. Only the characters QJsonDocument escapes get escaped: quote, backslash and control bytes below 0x20, with the short forms for \b, \f, \n, \r and \t and `\u00xx` otherwise. DEL (0x7f) and non-ASCII UTF-8 pass through unchanged. CSV quotes a field only when it holds a comma, a quote, CR or LF, and it doubles any quotes inside. The network comes from a fixed, NUL-terminated char array in the record.

The test should pin exactly that equivalence. For each of the three formats, I build two writers over captured output. I feed one the bytes from the new formatter and the other `add()` with `answerOf` for the same records. Then I compare what `finish()` returns and the full bytes written. There should be several records per writer, so the separators between answers are covered. The records should include Chinese and Japanese texts, empty region and ISP, a city with a comma and quotes, an IPv6 network, and one record full of tabs, newlines, CR, backslash, \x01, \x1f, \x7f and an embedded NUL. A small helper builds a `DatabaseRecord` of kind Found, copying the network with `strncpy` so the terminator survives. A final check sends a lone 0xff byte and expects refusal with the buffer left as it was.

Elsewhere, the writer needs an entry point that takes the prepared bytes. The JSON report adds `network`, so the existing batch JSON expectations now need `"network": null`. The local lookup should use the byte path and keep list order across threads.